Failures today carry only a sentence of text, so callers cannot tell a damaged installed-archives record apart from a failed write to disk or a stop by the user. Each failure should say what kind of fault it is, so that callers and users can react to the cause and not just read a message.

In this file, load_installed_archives rejects a member whose value is not a string with a bare Failure holding only "not a digest". save_installed_archives builds its failure by hand: "cannot write " plus the path, then the text of the system error from replace_small_file. Neither failure says which kind of fault it is, so nothing above it can branch on the cause. The other files are moving the same way, giving each Failure an ErrorCode such as Damaged or Stopped and routing errno failures through system_failure.

A value that is not a digest means the record is corrupt, so it should be tagged Damaged. For the write, I use system_failure with "cannot write " plus the path and failed.error instead of keeping the hand-made string, so the error number travels with the failure. I expect that helper keeps the same "context: reason" text, but I still need to confirm that. A test should check that a non-string digest gives Damaged, and that a failed save carries the system error and a message naming the file.